RTF text whose font number is missing from the font table, or which comes from a writer that forgets \deff, currently falls back to the reader's own default face rather than the table's first font. Such writers expect the first font to be the default, so imported documents lose their intended face. The wanted behaviour: an unresolvable default resolves to the first font in the table. The exception is a first font that is Symbol or a dingbat font, so plain text never turns Greek or into dingbats. The symbol-font import tests should state the expected results correctly.

Today FontIndexOfNumber looks the number up in fonts_. If the table lacks it, it returns fonts_.IndexOfNumber(defaultFontNumber_), which can be -1 when the \deff number is missing too, and -1 means the reader's default face. DefaultFontIndex has the same gap. After the table exists it caches IndexOfNumber(defaultFontNumber_) and keeps a negative result. I want both paths to agree. FontIndexOfNumber should defer to DefaultFontIndex, and DefaultFontIndex should fall back to the table's first font when the default number is absent.

I can't take the first font blindly. The existing case "only font Symbol, a missing number" has to keep "Alpha" as Latin text. So I'll add a helper that returns index 0 unless the first font is Symbol by name, has the symbol charset, or is a recognised dingbat font, and returns -1 in those cases. Keeping the choice inside DefaultFontIndex means it is cached in resolvedDefaultFontIndex_ like before. The empty-table early return stays, so nothing resolves before the table is read.

In the tests, the "fonts taken in turn" case expects \f4 to leave "a" untouched. The standalone dingbat case shows \f4 a becoming U+264B, so the in-turn case should expect U+264B in that position. The "Symbol chosen by number" input is missing its closing brace, and I'll balance the groups so the case tests font choice and not recovery from a truncated document. The tests that matter are the ones pinning Symbol-only and missing-number tables, which still have to produce plain text.